The test claiming that choosing a shutdown mode stops the shutdown countdown never starts a countdown, so it passes no matter what the code does. Each mode should be checked against a countdown that is actually running, so that a regression would be caught.

In MainFrameCommandTest, ShutdownModesStopTheCountdown sends ID_SHUTDOWN_PLAYLIST_END, ID_SHUTDOWN_CLIP_END and ID_SHUTDOWN_NONE in turn. After each one it checks m_nShutdownMode. Only after the last command does it check that IsShutdownTimerActive() is false. Nothing in that test starts the timer, so that final check would hold even if no mode ever stopped it. The test also only checks the timer after one mode. I would rather not teach the command fixture how to drive the minutes dialog. The shutdown fixture already has ConfirmMinutes, so the test belongs there. I am deleting it from this file.

In ShutdownTest, I will loop over the modes. For each one I start a five-minute countdown, assert the timer is active, send the command, and then check both the mode and that the timer has stopped. Clip end probably has its own coverage already in CancelKeepsTheCountdownAndClipEndStopsIt, but that needs a look. If the dialog ever refused the text, ConfirmMinutes would leave it open and hang the run. The helper should reject a dialog that is still visible, so the test fails instead of hanging.